When an update is interrupted, for example by a power loss or a killed process, the IDE can load an add-in made of two mixed builds. Before loading, the IDE should have the update program finish or undo the interrupted update. That behaviour needs tests that run the real updater program. Today only one test file can start that program.

The updater-program tests define their own fixture on top of UpdateFixture. It has two helpers. prepareProgram copies the built QGTUpd into the program folder and stamps the publisher key into it with objcopy. runProgram starts the program with an answers file, LD_LIBRARY_PATH and TMPDIR set, and returns the exit code and stdout in a file-local ProgramRun struct. The loader is about to start QGTUpd with --repair when QGTUpd.journal is left in the install folder. Tests for that will also need to start the real program, sometimes with extra environment, so the helpers belong on UpdateFixture itself.

I move ProgramRun into the fixture header and document it, noting that exitCode stays -1 when the process is killed. I declare both helpers there and give runProgram an optional QProcessEnvironment for the extra variables. The objcopy step can probably reuse the fixture's existing run helper, which still needs a look. The old test file then reduces to an alias for UpdateFixture. Those tests should behave exactly as before, and new tests should pin down the repair path.